The castling conditions (right held, king and rook on their home squares, empty path, passed square not attacked) are written out twice: once in the move generator and once in the pseudo-legality check for hash and killer moves. The rule for when a move must be tried on the board is also copied between the generator's filter and the standalone legality check, and the bishop-like and rook-like mover helpers are defined in two files. These copies can drift apart and make the generator and the validator disagree. Each rule should have one shared definition, with move generation unchanged.

Today `generateCastling` builds its own conditions from local constants: the two paths as bit masks, F1 and D1 as the passed squares, and `castlingPiecesInPlace` to check placement. `isValidCastling` builds the same test from its own PATH and PASSED tables and its own list of the four castling moves. `checkersAfter` holds a third table, ROOK_TO, with the same squares 5, 3, 61 and 59 that PASSED holds. `addLegal` and the templated `isLegal` each spell out the same needsTest expression. Both source files define `diagonalMovers` and `lineMovers` privately. So one rule lives in two or three places.

I want one public predicate, declared in this header, for castling given its extra value. It covers the right, the pieces at home, the empty path and the passed square not attacked. Being in check and the king's destination stay out of it. The generator returns early when in check, `isLegal` rejects castling in check, and the destination is settled by the make-and-test. `castlingPiecesInPlace` becomes a private helper behind that predicate. The passed square is the rook's destination, so the shared rook-to table can serve both castling and `checkersAfter`. That depends on indexed tables for castling moves, paths and rook squares existing in a common header, and I still need to confirm or add them. The needs-test rule and the two mover helpers become inline functions here so that both files include one copy.

`attackersTo` is declared but probably has no caller. I will search for uses before I drop it and its definition. The same applies to the `Rank3` constant in `PawnSteps`.

Edge cases: a FEN can grant rights with the rook missing or the wrong colour on the corner, and the placement check must still reject that. The queen side needs b1 empty but not unattacked. The generator must keep king side before queen side so move order does not change. Tests should check that perft counts stay the same on standard positions. They should also check that, for castling-heavy positions, `isValidMove` accepts exactly the castling moves the generator produces, including bogus-rights FENs and an attacked passed square.